The read-only-file test in the disk tests checks on its own whether permissions are enforced for the current user (for root they are not) and skips itself if they are not. Other permission-dependent tests probably need the same check. It should live in one shared place, so every such test skips the same way with the same message instead of each repeating the check.

Today AReadOnlyFileIsNotReplaced is a plain TEST. After making the file owner_read only, it opens the file for append with std::ofstream. If that succeeds, permissions do not bite, as happens for root, and it calls GTEST_SKIP. That is the only reason this file includes <fstream>. The check is generic and will probably be wanted by other tests that depend on permissions, so I am moving it into a shared fixture, PermissionsTest, in its own header. The alias DiskPermissionsTest keeps this suite's reports separate from other suites that use the same fixture, and the test becomes TEST_F. The <fstream> include goes away here.

The fixture still needs work. Its probe has to run in SetUp, before the test body. Since it can no longer test the target file, it probably makes its own read-only file and tries to open it for writing. If it can, it skips with a clear message. The expected "Permission denied" text and the rest of the test body stay as they are. On a normal user the test must still run and throw DiskError.